The window-capture tests only photograph the main form, the Abrir dialog and the Portuguese warning box. The screens an operator reaches beyond the form are never captured or checked. These are the source database's login dialog, the table of findings from the pre-run check, and the closing box of a conversion with its summary details opened. Captures of these screens are wanted, with light assertions on their content, against a real source. A broken layout, an untranslated title or a missing summary in any of them would then show up alongside the existing screenshots.

The capture test file already sets up Qt the way the app does: translation installed, theme applied, the default font set. It stores each image through the local `guarda` helper. The existing tests stop at the form, the file dialog and a question box, then clear the style sheet. What they leave out is the part of the window that only shows up with a real source database behind it. That covers the login prompt after a refused connection, the verification dialog fed by findings, and the final success box that now carries the run's summary as details.

I'll add one more test in the same style, using the project's `SourceFixture` to hold real rows. I seed groups, an NCM code, clients and stock. Some rows are deliberately bad so the check finds something: a client CONTROLE of '123456789', a price of '12,50abc', and a stock NCM of '99999999' that is not in TB_CODIGO_NCM. The target comes from `ArquivoDestino`, and `escolheArquivo` is overridden so the Abrir button picks that file without a dialog. After ticking clients, products and product groups, I capture the full window.

For the login dialog I want no real modal loop. The window exposes `executaDialogoOrigem` as a hook that receives the `TDialogoOrigem`. I show the dialog, grab it, record its title and return Rejected. I call `pedeOrigem` directly with a refusal message, which avoids staging an actual authentication failure. The assertion is that the title reads "Banco de origem". Likewise `mostraVerificacao` hands me the `TDialogoVerificacao`. I grab it and count the rows of `tblAchados`. Clicking `btnVerificar` should yield more than two findings given the seeded faults. I keep that a lower bound rather than an exact count, so the test doesn't break when the check learns new rules.

The final box is harder. The conversion's closing message goes through the real `TMensagensQt`, and in the window it is held back and released with the summary as detailed text, so it is a genuine modal QMessageBox. I drive it from a `QTimer` polling every 10 ms. The slot returns until `activeModalWidget` is a QMessageBox, then stops the timer and clicks the button whose role is ActionRole, which should be the show-details toggle. It processes events, grabs the box, copies `detailedText()` and accepts. Before converting I delete the long client code and fix the price so that the run succeeds. The NCM value that is absent from TB_CODIGO_NCM stays, so its finding is probably only a warning rather than something that blocks the run. The assertion is that the details mention "CLIENTES". For a run to reach that box, `Platform` needs real message boxes and a `QtEventPump`. I install both and reset them to null afterwards. The window's `ibdQuelvar` signals are disconnected before it is destroyed, so nothing fires into a dying window.

Includes follow from this: `SourceFixture.h`, the two dialog headers, and QTableWidget and QTimer. The `RecordingMessages` instance is declared but never installed. It is harmless, but I should still check whether it is needed. As in the earlier test, the stylesheet is cleared at the end so later tests start clean. The key pins are the login title, a non-trivial findings count, and a summary that names the clients table.